In the document field editor, deleting a field row and pasting a field or algorithm from the clipboard each write a record in several steps: blank or add, fill the fields, commit. If something fails partway, the table can keep a half-blanked or half-filled row, and the callers are still told the operation succeeded. Each of these writes should land whole or not at all. Callers should learn when it did not land, so that no damaged rows remain in the table. The same guarantee is wanted for the other record writes in the program.

Today `delete_field_row` takes the record lock through `LOCKREC`, then runs `CZYSCREK`, `dbf::delete_record` and `dbf::commit`. It releases the lock and returns true. `paste` has two paths. When a line already exists, it asks for confirmation and locks the record. Otherwise, and only for a whole paste, it computes the next `NRKOL` from `last_field_number`, appends through `ADDRECALL` and writes the number. Both paths then put `STARTER`, `IDTABWE`, `REKORD`, `POLE` and `ALGORYTM`, or only `ALGORYTM` for a partial paste, and commit. None of these multi-step writes is protected as one unit.

I want to use the write-journal helper from `tables/write_journal.h`, `write_records_whole`, on the current area, the same way the form, bank, user-import and name-registration code do. The wrapped body returns false when it cannot start. I need to check exactly what the helper restores when the body fails partway. The alternative is to add cleanup by hand after each step, for example deleting a half-added row. That would duplicate in this file what the helper exists to do, and it would still not cover a failed commit.

In `paste`, the append has to move inside the wrapped body, together with the `NRKOL` computation, so that adding and filling form one unit. The early return for a non-whole paste with no existing line stays ahead of the wrapper. The exits after the wrapper need care. If there was no existing line and the write failed, no record of ours is locked, so I return without `unlock_record` and without refreshing through `lines_from_first`. If a line existed, `LOCKREC` holds its lock, so I still unlock and refresh even when the write failed. `delete_field_row` always unlocks after the wrapper and now returns the wrapper's result, so its callers probably need a look to see whether they treat false correctly.

A test should pin down these cases. A failing delete leaves the row intact, releases the lock and reports false. A failed new-line paste adds no record and skips the unlock. A failed overwrite paste leaves the old `ALGORYTM` in place but still unlocks the record.